The game's dialogs report their outcome through a project-specific answer enum, DialogAnswer, that has to be converted to and from QDialog codes at every showing. Callers and tests should be able to use Qt's own results instead: Accepted or Rejected for plain dialogs, and QMessageBox buttons where a form asks Yes or No. Dropping the private vocabulary keeps the dialogs in line with standard Qt code and makes them easier to read.

Right now GameDialog's setModalResult takes a DialogAnswer, and every done() call goes through answerCode(). ResultDialog then converts exec()'s int back with answerOf() and returns DialogAnswer from showVariant, confirmQuit and showFarewell. That is a translation layer with nothing behind it, since QDialog codes and QMessageBox::StandardButton values already cover every case. So I'll make setModalResult take a plain int, which can be a QDialog code or a QMessageBox button. reject() and setUpOkCancel will call done with Rejected and Accepted directly. I'll stop including DialogAnswer.h in the header and update the comments that mention DialogAnswer::Ok and DialogAnswer::Cancel.

There is one edge case. The close box rejects the dialog, and Rejected is 0, the same as QMessageBox::NoButton. So confirmQuit has to map Rejected to QMessageBox::Cancel before it casts the code to a StandardButton. Otherwise the close box would come back as NoButton. showFarewell can just return the int. The tests should check that confirmQuit gives Yes for the Yes button and Enter, No for the No button and Esc, and Cancel for the close box. They should also check that showFarewell returns Accepted when OK is pressed. Other callers of confirmQuit probably still use DialogAnswer and will need a look.